The configuration dialog test that tabs through the controls is unreliable. It records each window that gets the focus and only checks afterwards whether those windows are visible and what their class and text are. If a window is hidden, destroyed or has its handle reused before that check, the test judges the wrong state. It can then fail with a useless message or pass by mistake. Each stop should be judged as it was when the focus reached it. The checks should stay the same: the page control is never a stop, every stop is visible, and both the OK button and the default-folder edit are reached.

Today the test gives the TreeView the focus and then posts VK_TAB up to 16 times, pushing GetFocus() into a vector of HWNDs after each press. Only when the loop is done does it go back over the handles, calling IsWindowVisible, GetWindowTextA and GetClassNameA on each. By then the dialog may have switched pages or rebuilt controls, so a handle that was visible when it held the focus can be hidden or gone. The check then reports the later state, or empty text and class for a dead handle. That is a false result, not a real tab-order bug.

I plan to sample everything at the moment of the stop. Each entry will keep the HWND, a visibility flag taken right away, and a label built from class and text that is formatted while the window still exists. The later loop then only reads stored values. The handle is still needed for the identity checks against PageControl1, SpeedButton_OK and Edit_DefaultFolder. Those compare against the dialog's live handles, so keeping the raw HWND is fine there. I will replace std::find over HWNDs with a small reached() helper built on std::any_of that matches on the stored window. This needs <algorithm> and <string>, which are probably already included, but I should check.

The skipped iterations, where the loop continues (probably while focus is lost), still push nothing, so the count of stops is unchanged. I will compare visibility against zero so the stored flag is exact. The test should still insist that the page control never takes a stop, that every stop was visible when reached, and that OK and the default-folder edit are both reached. A failure should name the offending control from its captured label.